When a movie file starts with an MPEG program stream pack header, the decoder loads the whole file into memory one byte at a time. This is slow enough to show up noticeably in the sample game's play-through. Loading should be a single read of the file. Behaviour should stay the same, including the fallback to the backend when loading fails.

In MovieDecoder::open_file, I check the first four bytes for the pack start code "\0\0\1\xBA". If they match, I rewind and build a std::vector<uint8_t> from a pair of std::istreambuf_iterator<char>. That pulls the stream through the iterator one character at a time and grows the vector as it goes. For movie-sized files that overhead is what shows up in profiling. Because the file is already open, I can seek to the end, take tellg() as the size, allocate the vector once, rewind, and call read() to fill it in one go. That replaces the <iterator> include with <algorithm>.

tellg() can return -1 on failure, so I clamp it with std::max<std::streamoff>(…, 0) before casting to size_t. If the read comes up short or fails, the condition is false and control falls through to make_backend / backend_->open_file, the same as when open_counted fails. A test should open a valid PS file and confirm it gives the same result through open_counted as the old way. It should also check that a truncated or unreadable file still reaches the backend path.